The browser benchmark's SecondVisit case opens a folder of 1024 pictures. That folder reaches the browser's limit, so the browser puts up a message box. Under the offscreen platform nobody can close that box, so the benchmark run can stall. The benchmark should run to the end without anyone there, and any such message should still be visible in its output.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs the Google Benchmark cases. One case walks a folder of 1024 pictures, which is probably at or past the kMaxFolderEntries cap that enumeration in CThumbWnd honours. At that cap the browser reports the limit through its message path, and by default that path probably shows a modal box. With no user and no real screen, a modal box blocks or at best pollutes the timing.

I would rather not shrink the folder below the cap, because the case is meant to measure a full 1024-picture visit. I also don't want to special-case the browser for benchmarks. Instead I install a message hook through SetBrowserMessageHook from browser/browsermessage.h before any benchmark runs. The hook prints the text to stderr with fprintf, so the message is not lost. That needs the browsermessage.h and cstdio includes. A useful check is that SecondVisit completes under offscreen and prints a "message:" line to stderr.